Every draw looks up each effect parameter's and texture's uniform by its string name on each upload. This is wasted work repeated per pass per frame. Uniforms should be resolved once per pass when the effect compiles, and uploads should then address them directly. The recording test program must keep capturing values under their names.

Right now UploadValues walks the pass's texture bindings, calls Find on each parameter name, and hands the program a uniform name string for SetInt and SetFloats. The shader program interface is keyed by name, so every backend has to resolve the string on every call. I want the interface to take an integer uniform index obtained once through FindUniform. Compile then calls a LocateUniforms step per pass, which caches the texture parameters, the texture uniforms, and one parameter uniform per entry in parameters. Texture-typed parameters get -1, and so do texture uniforms when the pass has no program. The cached vectors have to stay index-aligned with decl->textures and parameters, because UploadValues indexes them by position. If the pass has no program, parameterUniforms stays empty, and UploadValues already returns before reading it.

The recorded test program needs the same interface. Since it has no real shader, every name counts as a uniform there. FindUniform returns the name's position in a names vector and appends names it has not seen. SetFloats and SetInt map the index back through names, so the uniforms map is still keyed by name and existing assertions keep working. A test should check that repeated FindUniform calls for the same name return the same index, and that uploaded values still land under the right names.